In translated builds, Easy's level caption can be drawn right up to Hard's radio indicator. The options overlap by a pixel, and the text is only kept from running into the indicator, not kept a readable distance from it. Easy's text should stop a fixed gap before Hard's indicator, so the two options read as separate. The window test should check that Easy's text has exactly that room.

At present, LevelWidening measures each option's own SE_RadioButtonContents width, less a pixel, against the text's advance and widens by the worse shortfall. English, which fits the design, is exempt from this. The catalogue test mirrors that rule. It gives both Easy's and Hard's text their contents rectangle shrunk by one pixel on the right. For Easy, that rule only guards against the one-pixel overlap with Hard's indicator, so a long Easy caption can end flush against it. I'll add a small layout constant, kLevelTextGap, set to 4. The sound caption already keeps kSoundCaptionGap before "New Game", so this follows the same pattern. Easy's room then becomes the left edge of Hard's indicator, less the gap, less Easy's contents left edge, all in parent coordinates via pos(). Hard keeps its old rule. Measuring from Hard's indicator is better than enlarging Easy's width fudge, because the overlap between the options is a property of the style and could differ.

In the test, I compute Easy's expected rectangle from its contents rectangle. I move its right edge to Hard's indicator left minus the gap minus one, since QRect's right edge is inclusive. I then extend it downward by 4, as the other places are. The lambda now takes a const button. The test should pin Easy's text exactly to that rectangle and leave Hard's and the buttons' expectations as they are.